The slot grid falls short for keyboard and screen-reader users in three ways. A Shift-click on a slot's button done with Shift+Space only counts if Shift is still held when Space comes up, and a mouse release can undo what the press meant. In layouts with two columns and several rows, a screen reader names each slot's map list only by number, so where it sits is never said. And when the chosen map file is later found damaged, the list's description changes but nothing tells the screen reader. All three should behave as a user would expect.

Today `ShiftWatch` sets `held_` from the modifiers of every mouse press, mouse release, key press and key release that reaches the button. The last such event wins. With the keyboard, a person who presses Shift+Space and lets go of Shift a moment before Space ends with a key release that carries no Shift, so the click is taken as a plain one. Releasing Shift itself is a key release too and clears the flag. The mouse has the same flaw, because the release can arrive after Shift is already up. The button probably uses this flag to decide which way the click acts, with Shift meaning the other way, so losing it sends the action the wrong way.

The fix is to read Shift only when the click begins. For the mouse that is `MouseButtonPress`. For keys it is a `KeyPress` of `Key_Space` or `Key_Select` that is not an auto-repeat. Other keys must not touch the flag: Tab, or Shift itself going down, should not overwrite what the Space press recorded. I skip auto-repeats because holding Space with Shift let go partway should keep the first answer. I considered reading the modifiers at click time with `QGuiApplication::keyboardModifiers()`, but that has the same release-order problem. The press is where intent is clearest.

For the names, `describe()` now takes the `Layout` and asks `shapeFor(layout, countRange(layout).last)` for the grid's shape. I add a place only when the shape exists, has more than one row, and has exactly two columns, so it can be said as "row N, left/right column". Other shapes keep the plain `DialogTexts::slotListName`, since a single row or an odd arrangement has no simple spoken form. The strings go through `tr` and are filled with `filled` from `translated_text.h`, so translators see whole sentences with slot and row as placeholders. Rows are spoken from one, using `rowOf(at) + 1`. I use the largest slot count for the layout because the names are set once, in the constructor, for every slot widget.

The description side pairs with `AccessibleList`, which now puts the chosen item's `AccessibleDescriptionRole` text in front of the list's own description. That text can change after the list is filled, when the chosen panel is found damaged, and a screen reader only re-reads the description if told to. So in `open()` I connect the list model's `dataChanged`. When the current row is inside the changed range, and the roles are empty or include `AccessibleDescriptionRole`, I post a `QAccessible::DescriptionChanged` event for the combo box. The `QSignalBlocker` moves into its own scope so it covers only the filling. The lambda holds the combo box pointer, and the connection's context is that same combo box, so it dies with it.

One thing I still need to check is whether `open()` runs more than once on the same model. If it does, connections would pile up and announce the change several times. Whether `list()` replaces the model or refills it decides whether I need a unique connection or a disconnect first. I also need `<QAccessible>`, `<QKeyEvent>` and the translated-text header.

Tests should pin down several cases:
- Shift+Space where Shift is released first still counts as held.
- A plain Space press after a Shift mouse press counts as not held.
- An auto-repeated Space and other keys leave the flag alone.
- In a two-column, multi-row layout, the accessible names carry the right row and column.
- Single-row layouts keep the plain name.
- A description change on the current row sends `DescriptionChanged`, while a change on another row, or to unrelated roles only, sends nothing.